check, normalize and hash go through their files one at a time, which is slow on large trees. Users want them to work on several files at once, with a `-j N` / `--jobs N` choice that defaults to one per core. The output must be identical for every N. Rewrites and Ctrl-C cleanup must stay correct while several files are in flight.

The header promises that `rewrite_file` writes a temporary beside the target, copies the owner, group and mode, and renames only if the stamp still matches. The signal handlers set up by `install_signal_handlers` remove "the temporary file of a rewrite in progress". In the implementation that is a single `pending_temp` buffer guarded by a flag. That model breaks once normalize -w rewrites several files on worker threads. The buffer holds one name, so two rewrites would trample each other, and a signal would leave every other temporary behind. Separately, `errno_text` uses `std::strerror`, which may share a buffer across threads. I'll move it to `strerror_r`, which has to handle both the int-returning and the char*-returning flavours.

The contract comments need to say what callers may now rely on. Rewrites of different files may run concurrently, and on SIGINT, SIGTERM or SIGHUP every in-progress temporary is removed, whichever thread owns it. Exit statuses and SIGXFSZ handling stay as they are. The registry of pending temporaries behind that promise must still be readable from a signal handler, so it must not allocate or lock in a way the handler could deadlock on. A test should run a parallel -w over many files, interrupt it, and check that no temporaries remain and the status is 130 for SIGINT.